The smell columns in WorldSenses have two row writers that do nearly the same job: a plain one that always assigns, and a reader-aware one that skips unchanged values. Having both invites callers to pick the wrong one. There should be a single row setter whose default behaves as before, and the comment on the shared-sources setter should say what it actually controls.

The columns struct has setRow, which assigns x, y, z, energy and source directly, and setRowForReaders, which routes each field through storeForReaders with an othersRead flag. The only call shown, in the smell-adding path, uses setRowForReaders and passes sharedSources_. Keeping two near-identical functions means the plain one can drift or get used where other threads are reading. I'll fold them into one setRow that always goes through storeForReaders and takes othersRead defaulting to false. Assuming storeForReaders with false is a plain store (store_if_changed.h still needs a check), callers without the flag keep the current behaviour, and the smell path just calls setRow with sharedSources_.

Any other callers of either name elsewhere in the project still need a look. A caller of setRowForReaders has to be renamed. A caller of the old setRow now goes through storeForReaders with false, so that is where the "plain store" assumption matters. I'll also correct the setSharedSources comment: the flag is about threads copying the sources, not setting the slots. A test should check that a row written with othersRead true or false ends up with the same values, and that a row whose values are unchanged keeps them.